When the program is limited to one processor, for example by taskset or a container's CPU set, it still decides to split large by-words transliteration across two threads. That happens because it counts the machine's processors. The decision should count only the processors the process may actually run on, so a pinned run stays on one thread and does not pay for a second thread that brings no gain.

TwoThreads checks std::thread::hardware_concurrency() > 1. That reports every processor the machine has and ignores the affinity mask, so on a run pinned to one CPU the check still passes. The worker thread then competes with the main thread for that single CPU. The worker-thread file already splits into a pthread branch, where sched.h is included, and a std::thread branch. I'll add a static WorkerThread::Processors() to both branches. On the pthread side it calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency. The other branch just returns hardware_concurrency.

For this, <thread> has to be included unconditionally. TwoThreads then calls the new function and includes worker_thread.h in place of <thread>. A test should check that Processors() equals CPU_COUNT of the current mask. It should then pin the thread to its current CPU, expect 1, and restore the mask before asserting, so a failure does not leave the test process pinned.